The command-line tool should take its packet data from standard input ("-") or a .gz file, and let a table be narrowed by BaseFrame range (--frames) or by time (--from, --to). Some combinations cannot work: data read only once cannot be followed or exported twice, and netCDF output writes every row. Each such misuse, and each malformed range or time, should fail with exit code 1 and one clear line naming the problem, then the usual hint, like the other usage errors.

The conventions test keeps a table of commands, each paired with the one-line problem it must report, and checks exit code 1 for every entry. The new stream reading in TData (ReadTheStream, with StreamRead making LookAtChange return false after the first pass) shows why some combinations are rejected. A stream or .gz file is read once, so --follow has nothing to look at again, and --export, which reads the packet files twice, cannot take "-". The netCDF writer takes every row, so choosing rows with --frames, --from or --to there is a contradiction, not a request to honour silently. I would rather reject these at parse time with a sentence that gives the reason than let a pass end early or write a partial file.

The table needs an entry for each message, in exact wording. The test should cover --follow with "-" as the packet, decode with "-" alongside --export, a --frames value without a colon ("3"), since A: and :B are allowed but a bare number is not, a --to time with four fractional digits, which neither parses as seconds nor matches yyyy-mm-dd hh:nn:ss[.zzz], and netCDF with the open range "1:", so that even a range that selects everything is refused. The parser probably needs to match these texts exactly. Whether --from shares the --to time check is worth a look, though one case per message seems enough.